The conversation's close mark is a small concentric square knot. It doesn't read as "close," and it doesn't work as the idle look of a question's "no" option. It should be a framed square with a clear, bold cross inside, so the meaning is obvious at a glance.

Today closeMark draws on a 14×14 canvas. It makes an 8×8 ink square at (3,3), puts a 6×6 rim fill inside it, and adds a 2×2 panel-coloured dot in the centre. That nested-square knot suggests nothing in particular. Since the same picture is also meant to serve as the resting state of a question's "no" choice, it needs a shape that plainly reads as dismissal. I'll grow the frame by one pixel on each side, to a 10×10 ink square at (2,2) with an 8×8 rim fill inside. Then I'll draw the two diagonals in ink across the interior, from 4 to 9 on each axis.

A single-pixel diagonal looks thin at this size, so each diagonal gets a parallel line one pixel over, which makes the cross two pixels wide. All strokes have to stay within the rim area, columns and rows 3 to 10, so the cross doesn't cut into the frame. The old doc line about the square knot is now stale and needs updating. A test should check that the canvas is still 14×14 with a single still frame. It should also spot-check a few pixels: the frame corner, the rim just inside it, the centre as ink, and one off-diagonal interior pixel as rim.